The test for "a game is being played and its picture is up", which decides whether Esc asks before closing, is written inline where the quit question is answered. The app has no plain way to say which screen the window shows. Both answers should come from one place, so other code and tests can ask the same question and get the same result.

Today AnswerQuitQuestion computes in_play itself from the game state and the window state: GameRunning, not Demomode, no screen_ up, and main_form_visible_. That condition means the game's picture is up, whether it is playing or paused, and so Esc should ask before it closes the program. It is buried in one function, so anything else that needs the same answer would have to repeat it. I am giving it a name, a private PlayOnScreen() on App, and having AnswerQuitQuestion call it. Beside it I am adding a public CurrentScreen() that returns a Screen from shell/Screens.h. That header will describe what the window shows and the ways from one screen to the next, which is a wider question than whether play is on screen.

The condition itself must not change. Demo mode, another screen being up, or the main form being hidden all have to count as not in play, and a paused game still counts as on screen. CurrentScreen() has to agree with PlayOnScreen(), and it probably needs its definition in the shell Screens code. A test should check that the quit question still closes and resumes play when another screen comes up meanwhile or the pad's start button is pressed, and that a running demo never counts as play.